Screen reader users get no spoken feedback when a search runs or a command finishes: the status text changes silently. What the program reports, along with its progress, should be announced to assistive technology, and only after the affected text boxes have been updated, so users hear results that match what is on screen.

Right now the main window sets up text box accessibility and keeps the view mirror in sync with the form. When editing-type input arrives through the event filter, the mirror refreshes unless it is already applying. Nothing speaks the form's announcement or its progress. I want a narrator hooked into the mirror so that speech is queued behind box updates and not raced ahead of them. The window gets a private setup method, called after the focus order is set and before Form_Load. That method hands the mirror a narrator, a progress callback and a binding that speaks the announcement whenever it is non-empty. Narrator accessibility also has to be installed early, next to the text box accessibility.

Input method compositions are a risk here: half-typed text could trigger refreshes or speech. So the window holds a composition guard member, and the event filter checks it first and swallows the events it drops. Focus changes also need to reach the mirror, probably so speech can be timed or redirected when focus moves. For tests, I want to pin down that an empty announcement stays silent, that speech follows the box update, and that events dropped during composition never refresh the mirror.